Every screen is reached through a global handle in one shared header, so any test or benchmark that opens a screen pulls in all of them. Each handle is spelled its own way: show() on the handle, instance() for a pointer, and -> for its controls. Controls also still expose old-style names such as BackColor(). I want screens found and shown through a single typed entry point. Callers should name the screen class itself and include only the headers they use. The accessibility test must keep checking the same things.

Today the accessibility test reaches every screen through globals in the forms namespace. It calls forms::TitleScreen.show() to bring a screen forward, forms::MainMenu.instance() to get a pointer to compare with Stage::instance()->front(), and forms::TopicScreen->ui() to reach its controls. openActivity picks between forms::PrimesActivity.instance() and forms::DiceActivity.instance(), casting one of them to TileBoard*. These handles are platform::FormRef objects defined next to each screen, as the TitleScreen source shows with forms::Backdrop and forms::TitleScreen. Callers get them from shell/Forms.h, which ties every consumer to every screen.

The project is moving to a navigator in platform/Navigator.h, reached through screens(). It has three calls. show<T>() brings a screen forward. find<T>() returns a pointer, probably null when that screen has not been made. get<T>() returns a reference for reaching into ui(). I keep that same split in the test. Where it compares against front(), or checks `m && front() == m` for the QuizScreen, I use find<T>(), because a pointer, and possibly a null one, is what those checks expect. Where it reaches a control, such as ui().quiz, ui().keyFacts or the PageViewer's ui().page, I use get<T>(). By then the test has already opened that screen, so a reference is the honest type. openActivity keeps its cast, because the two find results are different types in a conditional expression.

I could keep FormRef and only rename its methods. The benchmarks and TitleScreen already include the individual screen headers in place of shell/Forms.h, though, so leaving the globals in place would keep a second way in. Typed lookup by class also lets each file say which screens it depends on. The same pass renames the control accessor BackColor() to backColor(), so the tile checks in the tap test need that spelling too. The Yellow and Black comparisons stay as they are.

There is an edge case in the test that runs the reader over every screen. It stores its openers in a local array that is itself named screens. It iterates that array while calling screens().show<MainMenu>() inside the loop, and two of the lambdas in its initializer call screens().show<WizardScreen>() and screens().show<CatalogueScreen>(). In both places the name probably resolves to the local array, not the navigator function. I need to check how that compiles. Renaming the local or qualifying the calls with platform:: would remove the doubt. The unqualified screens() calls elsewhere also depend on platform being visible in this file, which I should confirm.

Elsewhere, TestUtil, the benchmarks and any other user of forms:: need the same conversion. Backdrop's Form_Load and Show also become prepare and showInFront, so anything that called those names must follow. The include list in the test gains platform/Navigator.h. Whatever else still reaches screen classes by name, such as TileBoard or the activities, must have its header reachable through the test's existing includes.

The tests themselves should still pin down the same behaviour. From the title screen, Return goes to MainMenu. The tab order is the same nine names. Space on Euclid opens TopicScreen with focus on "Key Facts". Escape goes back to MainMenu, then to TitleScreen with Cancel focused and the question announced, and a further Escape returns to MainMenu without ending the session. If find<T>() ever returned a different object from the one Stage shows in front, those QCOMPAREs are the place it would show up.